Today the tool only converts card files one way: old 594-byte records become 602-byte records. A sysop who has upgraded and wants to go back to the older door has no way to convert the category files back. We want a downgrade run that reads each 602-byte category file and writes it back in the old layout. It should share the upgrade's locking, scanning and stop-and-resume behaviour. It should talk in plain lines instead of the upgrade's boxed screens. When it stops midway, it should tell the operator to run the downgrade, not the upgrade, again.

Right now runConversion does one thing. It checks the window is big enough, shows the usage screen on an empty command tail, and loads the config. It then locks the current directory, scans, locks the linked directories and shows the title box. It ends early when nothingToConvert says so, and otherwise asks the boxed question through askToProceed. After that convertAll clears the screen. For each category it skips files whose layout is kConverted and calls convertCategory on the rest. Every kind of failure becomes a PassStopped, and stoppedMessage always tells the operator to run grtbook-upgrade again. The whole file assumes the upgrade.

I will thread a Direction through runConversion, convertAll and stoppedMessage instead of copying the driver. Locking, the scan, refusing the configuration as a temp file, and stopping with the count of finished categories all apply the same way in both directions. Duplicating them would let the two drift apart. What does differ is kept small. The first difference is which layout counts as work, and I want that decided in one place. The scan side gains needsConversion(category), backed by the direction stored in CategoryStatus. convertAll and lockLinkedDirectories will ask that instead of comparing layout against kOld or kConverted. That matters in lockLinkedDirectories: its old test would lock the wrong directories in a downgrade. The stopped message will name the program through programName(direction).

The screens differ more. The upgrade keeps requireRoomForScreens, the title box, nothingToConvert with its five-second pause, askToProceed, the cleared screen before the pass, and showCompletion. The downgrade runs on plain lines, so it skips the room check and the clear. Its lines simply follow the question. I will split the pre-answer part into askToUpgrade and askToDowngrade, each returning an optional RunEnd. That keeps runConversion readable instead of growing nested ifs. The downgrade asks with showDowngradeQuestion, passing totalActive and categoriesToConvert, and repeats it through waitForAnswer's redraw callback.

The downgrade's "nothing to do" test is deliberately not nothingToConvert. That function returns true unless both old and converted files exist, which fits the upgrade's reasoning. For the downgrade, a 602-byte file changes layout even when it holds zero cards. So the only empty case is categoriesToConvert == 0, which the scan now counts. The per-category line has three cases: converting, skipping in the upgrade, and skipping an already-old file in the downgrade with its own wording. A small showCategoryLine helper keeps them together, and it runs before the continue so skipped categories still get a line. The downgrade's completion reports how many categories it converted.

Outside this file, scanCategories takes the direction. examineOpened reads the file as the new layout when downgrading and reports the from-layout's problem for a file in neither layout. The downgrade texts and the card_downgrade header with convertCategoryBack come in too. The exit-status mapping stays the same. The caller, probably a separate downgrade entry point, has to pass Direction::kDowngrade.

Tests should pin these down:
- A downgrade over a mix of old and new files converts only the 602-byte ones and prints a skip-old line for the rest.
- A downgrade with no 602-byte files ends kNoCards without asking.
- An empty 602-byte file still counts as work.
- An interrupted downgrade's message names the downgrade program and the categories already done.
- ReplacedButNotSynced counts the current category as done.
- Linked directories of 602-byte categories are locked in a downgrade.
- The upgrade's screens and messages are unchanged.